Some code doesn't match the project's formatting conventions. In the test file, a long `journal::encode(...)` call wraps awkwardly. Elsewhere, one-line function bodies like `sealed`, `newId` and `deliveredLine` sit on a single line. Reformat both to the house style so formatter runs stay clean and future diffs don't carry whitespace noise. Behaviour must not change.

In `keptResultDeliveredAtNextStart`, the expected `record` is built by passing a long concatenation to `journal::encode`. The concatenation is `journal::kTopic`, the pupil and class text, the C-locale short date and the grade suffix. The current wrapping aligns the continuation lines just after the opening parenthesis of the call. That is not how the formatter lays it out. It breaks after the `=` instead, then fits the arguments on the following lines, with the grade suffix joining the date line. Related source files also keep short functions on one line. The formatter expects the braces and body on separate lines.

This is whitespace only. The string pieces, their order and the encoding call stay identical, so the `record` compared later in the test is the same bytes. The safest fix is to rerun the project's formatter rather than hand-edit, which keeps everything consistent. No new test is needed. The existing test should still pass unchanged, and that is confirmation enough.